The row worker pool can only run a loop over rows synchronously: the caller hands over the work and blocks until it is done. The picture converter now needs to start a conversion while its input is still being written, so the helpers must work in the background while the caller keeps writing. The pool should let work be started, return at once, and be joined later, with the caller helping then. This needs tests showing that it really overlaps with a busy caller and does each piece exactly once.

Today RowWorkers::run splits rows into parts, wakes the helpers through job_, runs one part itself, and blocks on done_ until left_ reaches zero. Nothing in the pool lets the caller leave and come back. The converter's new start_following/finish pair needs exactly that. It starts the conversion, returns while src is still being filled band by band, and finishes later. So the pool needs a start(units, body) that hands out numbered units through an atomic counter and returns at once. It also needs a wait() in which the caller takes whatever units are left and then waits until no helper is still inside a unit.

Sharing the run path with run's fixed parts would not work. The units must be taken in order from the top, because each one may block on a row gate until the input rows it reads are written. A shared atomic next_unit_ gives that order, with a taking_ count telling wait() when the helpers are done. A few details matter. start sets parts_ to 0 so a helper does not mistake the start for a run. wait clears unit_body_ only after taking_ is 0. done_ is now signalled with notify_all, because both run and wait sleep on it.

The test has to prove real overlap, not only correctness. Unit 0 signals that it has begun and then blocks until the caller stops being busy. With more than one thread, the caller waits, with a timeout, for that signal before it releases the unit. With a single thread there are no helpers, so everything runs inside wait() and the test skips that check. It covers zero, one, three and forty units, repeats each start many times, checks each unit ran exactly once, and makes sure a normal run still works afterwards.